The `show` JSON document puts the archive path in an `archive` field. `kdr serve` needs to answer with the very same document wherever the file lies, without exposing the server's own paths. The show document should carry only the key, the kind it was decoded as, and the record, with no archive.

Today `show_json` takes the archive path as its first parameter and writes it to `doc["archive"]`, beside `namespace`, `file_id` and `kind`. `run_show` passes `args.path` for it. That ties the document to where the file sits on disk. A server answering the same request would leak its paths or produce a different document. Having serve blank or rewrite the field would leave two shapes of one document, so I'd rather drop the parameter and the field entirely. The header comment should say why. Every caller then has to stop passing the path. The CLI caller needs to change, and any other callers probably do too and need a look.

The test in `DocumentsSayWhichDocumentTheyAre` should stop expecting `shown["archive"]`. It should still pin `namespace`, `file_id` as `0x0E00000E`, and `kind`. I'll note the reason there too. Separately, I'm tightening `open_failure`. It currently treats any substring match of the path as the message naming it, so a path like "a" matches inside "magic". It should only count the path when it appears as a word of its own, bounded by the string start or a space before it, and by the end, a space or a colon after it. A test should run diff with a bare `a` and expect "new archive a: Invalid magic for format: KDR".